The fitter's error, warning, info, fatal and report messages accept any message definition with any argument list. A call whose arguments don't match what the message expects still builds, and the mistake only shows up as wrong or garbled output at run time. These calls should be checked when the code is compiled. Messages whose number is known only at run time must still work, and the printed output must stay the same.

Today fit_message takes the header and the message as plain MsgDef values. It prints the header with fmsg_def(fs.vector, header, header_arg), then the message text from msg_text_args, then a newline. fit_fatal_args works the same way, but prints the fatal header instead of a newline, and throws FitFatal(def.number). Nothing ties the argument types to the message. net_equations even makes up a MsgDef from a run-time number r with an "s" format, just to pass a name. I want the header templates (fit_error, fit_warning, fit_info, fit_fatal, fit_verbose_msg) and the local check_msg, report_msg and plain_msg helpers to take a MsgChecked<A...> typed by their arguments. The non-template core then only needs plain ints.

So fit_message becomes fit_message(fs, int header, int header_arg, int number, args). fmsg_def probably wants a checked def now, so the header is printed by formatting the header number with a single argument through msg_text_args. That keeps the header on the same output path as the message text. The net_equations caller calls fit_message directly with MSG_FIT_HDR_ERROR.number and the run-time r. Both ternaries that pick between two definitions (fits/does-not-fit, input/feedback lists) have to become branches, since the two sides are no longer one type. Error and warning headers take the absolute value of a negative number. Info passes the number unchanged. FitFatal keeps the signed number. A test should pin down that the header text matches the old output, including negative numbers, and that the fatal path still throws the original number.